The advice dialog exists but is never used to show anything. When the user enters a kind of exercise (text, field of view, table) that still has tips turned on, no tip appears. The dialog has no way to take a tip text, and it does not report whether the user wants to keep seeing tips. Its "Помощь" button does nothing useful. The dialog should show the tip it is given in the main window's small font. It should report the state of "советовать" when closed. Its help button should open the help topic for the current exercise kind, in a window the user can actually use while the modal dialog is up.

Right now TAdviceForm is built from a plain QWidget parent. It lays out the white panel, the tip label, the "советовать" checkbox, OK and "Помощь". Only OK is connected, to accept(). Nothing puts text into Label1, and nothing reads CheckBox1 afterwards. On the window side, TStringForm::ShowStringAdvice is an empty stub with a note saying the advice dialog is missing, and FormActivate sets LastExercise to 1 every time it runs. So the dialog needs an entry point that sets the tip, runs the dialog modally and returns whether the box is still ticked. That return value is what the callers can store back into their *Advice setting.

The help button needs two things: the current exercise kind and the help viewer. Both belong to the main form, so I am changing the constructor to take a TMainForm& and keep it as Main. That means the construction site in Program::createWindows changes from &main to main. I map LastExercise to help contexts 300, 360 and 410 through a small table. Any kind outside that table returns early, because LastExercise may not be set yet. There is a catch: while this dialog is modal, the help viewer, as a separate top-level window, may not get input. Instead of making the dialog modeless, I reparent the viewer to the dialog and keep its window flags, so it stays a separate window but counts as one of the modal dialog's own windows. I only reparent when it is not already a child of this dialog.

The checkbox should start ticked each time the dialog is shown. If I reset it on activation, coming back from the help window would undo a user who had just cleared it. So I reset it in showEvent, which runs once per exec(). The label gets plain text format, so a tip containing markup-like characters shows as written. Word wrap stays off, so lines break only where the tip has line breaks. The title bar loses its maximise and minimise buttons but keeps close.

The tips are long and have to fit the panel in the frame's small face. Setting the font on the dialog does not reach the controls, because the frame's style sheet comes down to them. So I copy the main form's families and pixel size into a QFont and set it on every child widget, after they all exist.

Callers change as well. TStringForm::FormActivate should show the tip only when LastExercise actually changes to 1, not on every activation, and ShowStringAdvice gets a real body elsewhere. Tests should check that the first start with all tips on produces exactly one tip after the splash. The existing adviceDialog test clicked help and OK on a shown dialog. Since exec() now blocks, that test becomes a check of the panel colour, label colour and captions through the public members. Tests that drive windows need a way to answer tips automatically. The advice-glyph test no longer turns on TextAdvice, and it triggers N1 first so LastExercise is settled before the loop.